When another file of the same size and times is renamed over a file after it was read, the file that takes the name is kept whole and reported modified, which is right. But its own attribute word does not survive: the agent puts back the word it saved from the original file onto whatever the path now names, so the newcomer ends up with the old file's attributes. A file that took the name should keep its own attribute word. The rename-over test should also check the word, at every step and for both status handlers.

Today `KeepAttributeWord` runs when a file stays on the primary. It works only through `h.path`. It reads the current word with `GetExtendedAttributeValue` on the path, and if that differs from the saved `h.word` it writes `h.word` back with `setStatXattr` on the path. Writing the record may have cleared read-only bits, so this restore is needed. The trouble is that the path is only a name. If a different file was renamed over it after the read, the read finds the newcomer's word, sees it differs, and overwrites it with the examined file's word. Nothing checks that the path still names the file that was examined.

The fix belongs in `KeepAttributeWord`. `Held` already carries the open descriptor, `h.fd`. I will `fstat` the descriptor and `lstat` the path, and restore only when `st_dev` and `st_ino` match. I will also read the current word with `ReadKbpstatWord(h.fd)` and write it through `setStatXattr` on the descriptor. That way the read and the write touch the inode we examined, even if the name moves in between. If `h.fd` is negative, or either stat call fails, I skip the restore. Leaving the word alone is better than writing it onto the wrong file. I should confirm that `setStatXattr` accepts a descriptor. If it does not, it needs a form that does.

I could instead compare the word read by path with the saved one and skip the restore when they differ a lot. That doesn't work. The record write itself is what changes the word, so "different" is exactly the case the restore exists for, and comparing words cannot tell a changed file from a replaced one. Comparing mtime or size would also fail, because the test deliberately gives the newcomer the same size and times. Only inode identity settles it.

For the test, `ChangeAtEachStep` needs a way to check more after each step. I'll add an optional callback, `also`, defaulting to null. It runs with the recalled file after `ExpectKeptAsModified`, so the other callers don't change. In `FileRenamedOverTheFileAfterItsReadIsKept`, the arrange step will read the original's word, check it is not -1, and give the `.incoming` file that word with the `Hidden` bit flipped. Flipping one bit guarantees the two words differ, so a wrong restore can't go unnoticed. The arrange step then sets that word on the incoming file with `setStatXattr`, expecting a false return. After the step, the callback asserts that the path now holds the newcomer's word.

The expected word is stored by `f.rel` in a shared map. The arrange and check lambdas are separate, and each handler and step works on its own recalled file, so keying by relative path keeps them apart. This needs `<map>`.

The test runs the existing three steps: after the read, while the stub is made, and while the report is held. It runs each step under both `FileStatusHandlerV2` and `FileStatusHandler`. It still covers only steps where no operation on the file itself is held, because the volume won't allow a rename over a file that is in use. What the test should pin down is that the file that took the name keeps its bytes, is reported modified, has no stub, and now also keeps its own attribute word.